Importing some plain address lists fails. If the first line looks like two or more column names, none of them an address, the file is taken for a list with fields. The stricter field-list import then rejects it with a line error, although the plain import would have read the addresses. Detection should claim a file only when it is clearly such a list. Otherwise the plain import should get it. With no data folder to hold the fields, the plain import should also be used.

Today `looksLikeFieldList` reads the first record and returns true as soon as it has at least two columns and none of them passes `IsValidEmailAddress` after `cleanAddress`. A header alone is weak evidence. Take `"Name";"Mail"` followed by rows separated by commas. The header splits into two names, so the file is claimed, and `importFieldList` then fails on a later line. I keep the address check, since a header holding an address still means a list of addresses. After that I accept the file in one of two cases. The first is that a column is named email, going by `cleanAddress`, which probably normalizes case. The second is that the whole text passes `readFieldRows` with `CsvProblem::None`. For that pass I give it no-op callbacks. When a column is named email, I want the file to stay claimed even if it is ragged, so the user sees the faulty line reported rather than silent fallback. The header comment must describe the new rule.

`importFieldList` also returns false early when `dataFolderPath()` is empty, because there is probably nowhere to store the fields. Tests should pin down each case:
- a named email column
- a BOM with semicolons
- a ragged list with an email column
- addresses in the header
- a single column
- mixed separators

A round trip through `appendCsvField` and `CsvReader` should check that commas, quotes, CRLF and empty fields come back unchanged.